When a module reader fills pattern 0 but leaves the pattern count at zero, XModule::validate replaces that pattern with a fresh empty one and drops the old cells without freeing them. The sanitizer build's leak checker reports this. Validation should release the replaced cells and still produce one empty pattern.

Right now, when header.patternCount is zero, validate sets it to 1 and memsets patterns[0] to zero. It then allocates 64 rows across the channel count, capped at 255, with 2 effect columns. The memset also wipes the pointer to any cells a reader already allocated for that slot, so they leak. The fix is to call freeData on the pattern before clearing the record. I could drop the memset and rely on allocate to reset everything, but allocate probably assumes a cleared record. Freeing first and keeping the memset changes the least. It is worth checking that freeData does nothing on an already empty pattern, since the usual case is a slot that was never filled.

The test builds an XModule with four channels and allocates pattern 0 with 64 rows, 4 channels and 1 effect column. It leaves patternCount at 0, then checks that validate succeeds, the count becomes 1, there are 64 rows, and there are 2 effect columns. The effect-column check shows the pattern was rebuilt. The leak itself is caught by the sanitizer run.